The file-loading benchmarks only ever measure one synthetic level-shaped file of a few MB. That file is built from a single repeated pattern, so it says little about how the engine's file parser compares with a bare tinyxml2 load on files of other sizes or on real-world XML. The comparison should cover several sizes of varied generated files. It should also cover real XML files where they are installed. Each pair should show its engine-vs-bare ratio directly, so overhead trends are visible. Saving should be measured without log noise.

Right now the benchmark builds a single file once, through a function-local static. It is made of 350 groups, each a chain of sections nested eight deep, and every section holds four near-identical objects. TinyXml2LoadFile and FileParserParse both load that same file, and SaveToString re-saves it. The three are registered with BENCHMARK macros, and the only extra output is an "MB" counter. Such a regular file tells me how the parser handles one shape. It doesn't show whether the engine's conversion overhead over tinyxml2 grows with size, and it doesn't show what happens with irregular content. Reading the ratio also means dividing two rows by hand.

The tests already have a seeded generator, Testing::GenerateXml(bytes, seed). The XMLParserData tests use it at 100 000, 1 000 000 and 5 000 000 bytes with seeds 1, 2 and 3, and they pin down the saved output's length and FNV fingerprint. I'd rather reuse it from the benchmark than keep a second hand-written generator. Then the benchmark's inputs are exactly the files whose save output is checked byte for byte. I'll replace LargeDataFile with a small RAII wrapper. It takes a size and a seed, writes the generated text to a /tmp path tagged with the pid and the size so the three files don't collide, and removes the file in its destructor.

With several inputs, static BENCHMARK registration stops fitting. The benchmark functions need the path as a parameter, and the registrations have to happen in a custom main, through RegisterBenchmark with a captured argument. That also lets the generated files live on main's stack for the whole run. A helper registers one file both ways, under names like "TinyXml2LoadFile/<label>" and "FileParserParse/<label>". It records a ratio entry pairing the two for a shared ratio reporter, and main finishes with RunWithRatios instead of the stock benchmark main. Bytes processed now comes from std::filesystem::file_size on the path, so the stored size member and the "MB" counter go away. The throughput column already carries that information.

I also want real files. The Debian MIME database and the ISO 639-3 table are sizeable and shaped differently from anything generated. The project's own OpenGL constants file is its largest data file. The system files won't exist everywhere, so the helper skips any path that doesn't exist rather than registering a benchmark that fails. The project file is found relative to the executable, argv[0]'s grandparent plus Configuration/Constants/OpenGL.xml. That is probably right for the usual build layout but is worth checking, and it is skipped the same way if missing.

SaveToString runs on the 1 MB generated file. The generated values contain double quotes inside single-quoted attributes, and saving logs "Data cannot have double quotes", as the test's LogCapture check confirms. Writing that log on every iteration would pollute both the timing and the console. So I redirect output to /dev/null through a scoped redirect, set up after the parse and before the timed loop. That way parse errors would still show, and the redirect ends when the function returns.

Expand stays as it is. Correctness of the saved bytes is already pinned by the fingerprint test on these same seeds, so the benchmark needs no assertions of its own. What needs checking by hand is that the run lists each generated pair, any real files that are present, and a ratio line per pair, and that no temp files remain in /tmp afterwards.